When a watcher falls behind the players, so that a seat reports more than one new mark beyond what the watcher has placed, the watcher stops following the game. A watcher that is behind should instead catch up, taking the missing marks one at a time in order.

TakeWatchedMove accepts a seat's reported moves only when the number of cells is exactly one more than the marks already placed for that side. It then takes the last cell as the next move. If the watcher misses an update, for example when the host reports "1:0,1,2,3,4" while it has only placed 0, 1 and 2, the size check fails and the move is refused. The watcher stays stuck.

I relax the size condition so that any list longer than placed is accepted, as long as its prefix still equals placed. The next mark becomes the cell at index placed.size(), not back(). This keeps the existing turn order check through circlesToMove and playerToMove, so the catch-up still alternates between sides. I am not applying the whole tail at once. The occupied-cell check on the board also still applies to each mark.

The test extends AWatcherShowsTheGameAndSaysNothing. Both seats run ahead, and the test expects cell 32 and then cell 3 one by one, with nothing left after that.